When the TNG site's database cannot be reached, the error box reads "Database NOT CONNECTED. Please verifying data!". The wording is broken English and does not say what to check. It should tell the user plainly to check the connection data. The dialog tests should expect the corrected text.

Today sqlShowNotConnected builds its box from tr("Database NOT CONNECTED. Please verifying data!"). When a reason is given, it adds the server's reason after a blank line, with the reason's first letter raised to upper case. The dialog tests check the start of that box. In this file, SaveWithoutConnectionChangesNothing compares it against the old sentence followed by "The server refused the login (Access denied for user". The fix is only in wording: the sentence becomes "Please check the connection data." The blank line and the server's reason behind it stay as they are. That keeps the test's point, which is that the reason comes in words with the server's message after it.

Every test that matches this prefix has to change with it. That covers this save test, the load-without-connection test and the wrong-password SQL test. The expected text is now longer, so I break the startsWith argument across two adjacent string literals. That keeps the lines short and leaves the compared text whole.

The test should still pin down three things:
- exactly one message is shown;
- the site row keeps "1";
- the places field keeps "12" from the last run.

I leave those checks untouched.